The local-deformation test checks that the object ends up with a new mesh by comparing the mesh pointer before and after. Once the old mesh is freed, the allocator can reuse its address, so the check can fail spuriously. The test should verify replacement reliably.

Right now the test stores `object->mesh()` in `before`, runs `localDeformation(0.5, 8, 0, true)`, and asserts `EXPECT_NE(object->mesh(), before)`. If the deformation frees the old mesh before or while it allocates the new one, the new `GeMeshTemplate` can land at the same address. The assertion then fails even though the mesh really was replaced. Comparing against a pointer to freed memory is also fragile in its own right. What the test means to say is that the object shows a different mesh object, not that the address changed.

So I mark the current mesh through its contents with a `tagMesh` helper before the call, and afterwards assert `isTagged` is false on whatever `object->mesh()` returns, with a message saying the object shows a new mesh. A freshly built mesh will not carry the tag even if it reuses the address. The tag has to sit somewhere the deformation never copies into the new mesh and that does not disturb geometry, because the following check compares vertex 24's z coordinate with the reference mesh. Those helpers probably need to be added to the fixture or test utilities. The sample-count and position assertions stay as they are.